Encoders that need to look up, by prefix, the tokens of a vocabulary that encode to themselves have no shared place to get that index today. Each would have to build it again over every token, at a cost linear in the token bytes. The vocabulary should offer this index itself. It should be built once, lazily, and only when something asks for it. It must stay usable from many threads at once. If building fails, a later request should try again instead of hanging.

The Vocabulary is immutable after construction and shared across threads. It already answers isWhole(id) through its index and arena. A prefix structure over the whole tokens, built from the arena and the list of whole ids, is a natural companion, but building it scans every token and hashes every prefix. Most users probably never need it, so I don't want that cost in the constructor. Instead a const accessor builds it on first use. That means mutable state: a mutex, a unique_ptr owning the built object, and an atomic raw pointer that publishes it with release/acquire, so later calls take a lock-free fast path. std::call_once looks like the obvious tool. With the libstdc++ we build against, though, a throwing callable leaves the flag taken, and the next caller waits forever. A plain double-checked lock lets a throwing build leave prefixes_ empty, so the next call simply retries. The mutex and atomic make the class neither copyable nor movable, so I'll document that owners share it. The header needs atomic, memory, mutex and the prefixes header.

Tests should compare the pair check built on these prefixes against encoding the concatenated bytes by definition, over random vocabularies. Those vocabularies need distinct token bytes, as a Vocabulary requires, so the test helper needs an option to ensure that.